The interpreter's hot evaluation path does more work than it needs to for each cell. The check for whether a code cell is a plain value, either self-evaluating or a word whose value is pushed unchanged, runs several separate type tests on every step. Resolving a set-word's index in the code also goes through a lookup helper that reads the value and then discards it. I want the per-cell value classification to be as cheap as a single lookup, and index resolution to be its own explicit step. Behaviour must not change: the same words resolve, the same values are pushed, and nothing may collect.

Today `plain_value` calls `self_evaluating(t)` on every cell it inspects, and for a bound, resolved word it calls `pushed_as_is`. That function tests `traits::is_any_function`, then compares against `kTypeUnset` and `kTypeLitWord`. Both are small predicates on a `uint8_t` type id, but they run on the innermost path of evaluation. Since the type id is one byte, both answers can be computed ahead of time for all 256 values. One constexpr `std::array<uint8_t, 256>` can then answer both, with bit 0 meaning self-evaluating and bit 1 meaning pushed as it is. That turns each test into a single indexed load.

To build the table at compile time, the pushed-as-is predicate has to be constexpr. I am not sure `traits::is_any_function` is usable in a constant expression. It probably wraps a table read, but I would rather depend on `traits::kTable[t].families & traits::kAnyFunction` directly, and I still need to check that `kTable` is constexpr. I will write that as a separate constexpr helper and have the lambda fold both predicates in. `self_evaluating` is already constexpr, so it can be called as it is. `pushed_as_is` stays as a thin inline wrapper over bit 1, so its other callers keep the same meaning. I keep the old comment above the new helper because it describes the same rule.

The second issue is `peek_value`. `set_word_expr` and the quick set path in the anonymous namespace call it only for its side effect: it caches the found index in `w3`, and both callers throw away the returned slot. That makes the intent hard to read, and it computes a slot pointer nobody uses. I will pull the caching out into `resolve_index(Cell*)`. It does nothing unless the word is bound (`w1 != 0`) and still `kUnresolved`. When both hold, it calls `context::find_word(w1, w2, true)` and stores the index only if the result is non-negative. I mark that branch unlikely, since most words in hot code are already resolved.

`peek_value` then becomes `resolve_index` followed by a null return when the word is still unbound or unresolved, and otherwise `resolved_slot`. The edge cases have to match the old code exactly. An unbound word must return null without calling `find_word`, which the `w1 != 0` guard ensures. A word its context does not hold must stay `kUnresolved` and yield null, rather than having a negative index written into `w3`. The old code returned early in both cases, and the new one has to end in the same state.

Neither path may collect. `find_word` was already called here before, so `resolve_index` does not add a new allocation risk. The table is built at compile time, so nothing runs at startup either. I add `<array>` for the table.

Tests should pin down that every type id gives the same answers from the table as from the direct predicates. Function types, unset and lit-word must not be pushed as they are. A set-word in code must get its index cached after one evaluation. A word bound to a context that lacks it must stay unresolved and still make `peek_value` return null. Existing evaluation tests should pass unchanged.